When the server replies with a channel's modes, the web feed should find the channel by folding names the way the server says it does. Under rfc1459 casemapping, a reply for #BATTLE{1} should update the configured channel #Battle[1], and the page should show it under either spelling. Under ascii casemapping it is a different channel, and the feed should leave #Battle[1] hidden.

The web feed takes a 324 mode reply and turns it into the shown state of a channel. It probably matches the reply's channel name against the configured channels, and the page lookup, using plain or ASCII-only case folding. Under rfc1459 the characters [ ] \ fold together with { } |, so when the server names #BATTLE{1}, nothing matches #Battle[1] and the configured channel is never shown. The fix is to fold with the casemapping from the server's 005 support data in both places: where the modes land on the channel record, and where a page asks for a channel by name. Folding only in the page lookup would still drop the modes on the floor. I also need to confirm that Disconnected clears state between casemapping changes.

The test configures #Battle[1] and runs two cases. One applies CASEMAPPING=rfc1459 and the other CASEMAPPING=ascii, with a disconnect between them. Each case replays a board change and then hears "324 distbot #BATTLE{1} +nt". Under rfc1459 the page should show "A-5m-B by " for both #battle{1} and #Battle[1]. Under ascii both lookups should stay "hidden". This shows that folding follows the server's setting and does not treat the brackets as the same in both modes.